When a relay restarts after only a short run, its sequence counter comes back near 0, which is still within the window behind the expected number. The viewer then counts the new datagrams as late or reordered instead of starting the count again. That corrupts the loss and reorder figures. A restart should be recognised even when the counter has not jumped back far.

Right now countDatagram detects a restart in only one case: the signed distance behind nextExpected exceeds SEQUENCE_WINDOW. A relay that restarts after a few hundred datagrams sends numbers like 5 when 303 is expected. That falls inside the window, so the datagram goes down the late/reordered path and the stats stay anchored to the old counter. The sequence number alone cannot separate this from genuine reordering. A repeated acknowledgement can, because the relay acknowledges the viewer again after a restart.

So the acknowledgement handler will set a one-shot flag on the stats, and only when counting has already started. The very next datagram consumes the flag. If it is behind the expected number, it restarts the count. If it is ahead, it is treated as a normal gap, since the relay only dropped the viewer and what it missed is lost. Clearing the flag on every datagram matters. A test should pin down both cases: a restart near 0 gives one restart, no reordering and no loss. In the drop case, a jump ahead followed by one datagram behind gives no restart and counts that datagram as reordered. The handler's message should also mention the restart possibility.